The history store handles trouble badly in several ways. Pages that still cannot be written when the program exits (a full disk, a file another qorvex holds, a read-only file) are silently lost. The pupil is told "the records cannot be saved" even though pages are being held. The WAL journal grows all day, because it is folded back only at exit. The files and folder are created with default permissions. Wanted: held pages survive to the next run, which adds them to the history, and the journal stays small. Messages should say plainly why and where, the history files should be the pupil's alone, and the window should be able to show why history is not being kept right now.

Today `open()` creates the folder with `QDir().mkpath` and opens the file with SQLite. It sets WAL with `wal_autocheckpoint = 0`, so the journal is folded only when the store closes. `finish()` tries once to write `pending`, sums up and closes. Whatever is still pending at that point is dropped without a word. The messages are uneven. A failed `BEGIN` tells only when the file is locked, and a failed `COMMIT` tells nothing at all. The unusable-file texts also claim "本次的记录不能保存", although the pages are in fact kept in memory and retried with the next page. The raw `sqlite3_errmsg` is shown as the reason. After a full disk that message is not even about the first failure, because SQLite has already rolled back and our `ROLLBACK` then complains that no transaction is active.

I want one place that records why the history is stalled. I will add `cannot(step, code, systemError)`, which sets `reason` and a `trouble` sentence and tells the pupil in their own words. The step (create, open, write) chooses the verb. The locked case stays with `tellLocked`, which now also fills `trouble`, and `statusText()` exposes `trouble` for the window. `trouble` is cleared again on a successful open and on a successful commit. The reason comes from an SQLite code plus `sqlite3_system_errno`, not from `errmsg`. Both `migrate` and `writePending` should keep the first failing step's extended code and issue `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is still open. So `migrate` now returns an int code instead of a bool. I will split the opening sequence out into `connect()`, so that `open()` can decide between create and open by whether the file existed beforehand. Before connecting, the folder and the file are made private through helpers in the history-files module. Their failures are reported as creation failures.

For pages that outlive the run, keeping them in memory until exit is not enough. At `finish()`, anything still pending goes to a leftover file beside the history, and the pupil is told how many pages, why, and where they went. If even that fails, they are told how many pages are lost. Pages that came from a leftover file still on disk are not counted as lost. On the next successful open, `mergeLeftovers` reads those files once, puts their pages in front of `pending`, and writes everything together. The leftover files are removed only after a commit succeeds, after their pages are kept in a new leftover file, or when they hold no pages. A run may die between that commit and the removal. For that reason, rows that come from leftovers are inserted only if no page with the same drill, lesson, `at` and `ms` already exists. Fresh pages skip that check. `writeHeld` takes over the retry loop from `record`, and it stops early unless `lastCode` says the file is broken.

For journal growth I prefer an explicit `idle()` over turning autocheckpoint back on. Autocheckpoint would put the fold onto a page's commit, which is the latency we avoid. `idle()` writes what is held and runs a TRUNCATE checkpoint. It then makes one small `user_version` write, so the next page's commit only appends and does not pay for syncing a new journal header. It does nothing if nothing is held and the file was never opened. The UI needs to call it when a result dialog or a drill closes, and that still needs wiring elsewhere.

`Store::instance()` will take a path and a note from a `defaultPlace()`. The note is told once, at first use, when the history lives somewhere unusual. An empty path keeps the pages in memory only. `defaultPath()` simply returns that place's path.

Tests should pin down several things. After an idle moment the `-wal` file should be under 8192 bytes. A page held while another connection locks the file should go in when the drill is left, with no further page typed. Read-only and unreadable files should keep their pages in a leftover file that the next run merges without duplicates. A filled disk should be reported with its reason. The created folder and files should have private modes. A benchmark comparing folding at exit with folding when idle would show what a fold costs.